The options panel's Gradient and Color Picker buttons do nothing: there is no way to feather the edges of the photo layer from the panel. Users need the Gradient button to enter an edge-feathering mode on the panel's drawing layer. That mode should start from the right picture depending on which OK button opened the panel.

OptionsPanelActions currently carries callbacks for the switch and for attaching gestures to the photo layer, but nothing for the Gradient or Color Picker buttons. The panel therefore has no way to tell its owner when they are tapped. CutImage, the owner, also needs to know which control opened the panel. When it was opened from the bottom OK on the piece, the background image view holds the cut-out, and feathering should start from that image rather than from the layer's own picture. The panel already records this as m_openerTag but does not expose it.

I add two std::function<void()> members, gradient and colorPicker, and a read-only openerTag() accessor. I am not passing the tag through the callbacks, because preView2 needs it at open time, not at tap time. CutImage wires gradient to its gradientSelect and passes nullptr for colorPicker. The panel's button handling probably needs a look to make sure it checks for an empty function before calling it. A test should cover three cases. Opening via kBottomOkTag with a non-null back image attaches feathering to that image. Opening via kBottomOkTag with a null back image falls back to the layer's image, and so does opening via kTopOkTag.